The million-line tape test still drives the calculator through the old headless keyboard wrapper and its form-style key handlers. It names keys by raw command constants and reads a total line by decoding its op field as 100 plus the item count. The session now takes key presses, releases and clicks directly, keys have typed names, and a tape line records its kind and its item count separately. The test should use those, so it keeps covering undo, paging, printing, large totals and New on a million-line tape without leaning on the packed encoding.

Today the test builds a tape of a million lines by clicking digits and `KeyCommand::Add` through `session.Key`. It pages with `session.Keyboard().Mapping().Form_KeyDown(33, 0)` and `Form_KeyUp(33, 0)`, and the same for 34. After Total it checks `total.Op == 100 + kLines - 1`. That last check ties the test to a scheme where one integer carries both "this is a total" and the number of items. It is the kind of packing the comment about far more than 32,767 items is wary of. The keyboard wrapper is going away, and the mapping now exposes `KeyDown(code, modifiers)`, `KeyUp(code)` and `FocusLost`. It reaches the calculator through a set of actions rather than a ports struct, so the test as written will not compile.

I keep the test's behaviour and point it at the new surface. Key clicks become `KeyNumber(Key::Add)`, `KeyNumber(Key::Undo)`, `KeyNumber(Key::PrintTape)`, `KeyNumber(Key::Total)` and `KeyNumber(Key::New)`. The int that `session.Key` takes stays numeric, which matches how the window tests now index buttons. Paging goes through `session.Core().KeyDown(33, 0)` and `KeyUp(33)`, then 34. The release carries no modifiers because the mapping never examined them. I could keep a thin wrapper around the mapping for tests, but the script runner is moving to `Core()` too, so one path for both is simpler. The `HeadlessKeyboard.h` include goes.

For the total, I assert `total.mark == TapeMark::Total` and `total.itemCount == kLines - 1` as two separate facts. That states directly what the old arithmetic implied, and it no longer depends on any offset. The count is `kLines - 1` because Undo removed the last item line before Total. The engine's `ItemCount` returning to 0 and `ErrorState` staying false stay as they were.

Edge cases worth keeping: Undo must leave `CurrentLine` at `kLines - 1` and the view unmoved. Page Up must move the bar by exactly the lines in view less one, which is 13 here, and Page Down must return it to `before`. The print must produce a single ended job. New must zero the current line and the bar's maximum and value. Other tests and the script commands that used `Keyboard()` or `KeyCommand::` constants need the same move, and `SetNextAnswer` now lives on the session.